When an equation window is active, the command with ID 32909, which opens the model window's renaming dialog, shows as disabled, so users cannot open it from there. It should be enabled and should route to the model window, as other model commands like 32841 already do.

Right now the equation window's command routing forwards some model commands to the model window. The test ModelCommandsRunOnTheModelWindow checks that 32841 is enabled and runs on the model window, and that 32838 stays disabled because no residual lies beyond two standard errors. The renaming command 32909 is not forwarded, so its state comes back not enabled. Since the model window owns the renaming dialog, the equation window should forward 32909 the same way it forwards 32841, not get its own copy of the dialog. The routing code that makes that decision probably needs one more entry. I still need to check that enabling is decided by the model window itself, and does not just pass unconditionally.

The test should pin 32909 as enabled from the equation window. It should also keep 32832 disabled, because that one is not a command of the equation window. And it should keep ID_FILE_PRINT_PREVIEW enabled, so adding one forwarded ID does not widen routing to unrelated commands.